When only a few small, scattered areas of the spectral canvas need redrawing, the redraw still repaints nearly everything. Scattered damage should redraw only what lies in those areas. This matters because the canvas animates every frame, and drawing too much wastes time.

Today Graphics::mayShow tests a rectangle only against cairo_clip_extents, which gives one bounding box around the whole clip. The damage painter clips to several small device rects, but for a few areas far apart that box covers most of the window. So views and control points far from any damaged area still count as visible and get drawn. I want the Graphics to also hold the exact list of damaged areas in device pixels, set by paintDamage and LayerCache::redraw. Then mayShow can turn the rectangle's four corners into device space with cairo_user_to_device and accept it only if that box overlaps one of the areas. Taking the box around the corners keeps the test correct under scaling or rotation. An empty list means the whole clip.

This pays off only if the canvas asks mayShow for each item. So each control point is checked by the box its halo reaches, and each label by a bounded box around its centre. The points also leave the per-frame moving areas. Instead they damage their old and new halo boxes only when the points, the active id or deleteCandidate change. A test should check that a rect lying between two distant damaged areas is reported as not shown. It should also check that a rect overlapping one area is shown, even under a scale, and that an empty list falls back to the clip test.